After a cancelled flash, the next run only has its status-log text checked. Nothing confirms that the progress bar starts again from zero and moves up one page at a time. A stale bar would mislead the user, so the test should pin that down.

The HeldUpRun test cancels a run, then attaches a fresh Native unit and clears statusLog. It calls runOnce and checks two things: the second status line reads "Flashing unit (%34)", and the last one reads "Successfully programmed unit". That covers the text but not the widget. If window->progress kept its value from the cancelled run, the new run could jump or skip steps, and this test would still pass.

I'll record every value that window->progress emits through QProgressBar::valueChanged. I connect before runOnce, after the clear, and expect exactly 1, 2, 3. Watching the signal catches every step in order, which one check of the final value would miss. valueChanged fires only on a real change, so the expected sequence has no leading 0. That means the bar must already read zero when the run starts, rather than be set back to 0 during it. I still need to check where that reset happens, and the production code probably needs a fix.